The main window can now show the lesson tools: the cart frame, the velocity arrows, their components, the velocity changes and the legend. The window's run benchmarks still only measure the plain picture, so we have no idea what the tools cost while a throw plays. I want the unpaced and paced window runs also measured with every tool on, seen from the cart, next to the existing plain runs. That way a slowdown from the tools shows up. For paced runs, the report should give the CPU seconds spent, not only the CPU share of the wall time.

At present the window benchmarks build a Window wrapper around the main form using only a step slot. BM_UnpacedRun sets the speed from the benchmark argument, at 100 and 1000. It times one run and skips with an error when the sample count is not 17. BM_PacedRun runs at the experiment's step slot and reports wall_s and cpu_per_wall_%. It computes the CPU share inline from ProcessCpuSeconds minus the start value. The MainWindow constructor now takes a LessonTools alongside the step slot, so the wrapper can pass tools through. With a defaulted LessonTools parameter, every existing caller keeps the tool-free window.

The need is a cost measurement. The lesson scene draws arrows at every mark, on both balls, with their parts and changes, plus a legend. It redraws on every step of a run. The drawing benchmark elsewhere measures one landing frame. It cannot show whether a whole run through the real event loop slows down, or whether a paced run burns more CPU between frames. So I want the same window runs with all tools on. I use the cart view, since that is probably the heavier frame to draw.

I could have added a second benchmark argument for the tools, or used BENCHMARK_CAPTURE as the drawing benchmarks do. Instead I turn the two bodies into plain functions, UnpacedRun and PacedRun, that take the tools. Each gets thin BM_ wrappers, so the existing benchmark names stay exactly as they were and earlier results remain comparable. One constant, kEveryTool, holds the cart frame with the three flags set, and both wrappers use it. For the unpaced variant I register only the 1000 argument. That is the longer run, where per-step drawing cost dominates, and it keeps the suite from growing much. All new registrations keep Iterations(1), real time and seconds as the unit, like their neighbours.

In the paced run I compute the CPU seconds once into a local. I report it as cpu_s and derive cpu_per_wall_% from that same value. This avoids reading the process clock twice, and the two counters then agree exactly. A paced run lasts about as long as its slots either way, so the absolute CPU seconds is the clearer figure for the tools' cost. The share alone hides small differences behind the same wall time.

The landing check with 17 samples has to hold with tools on too, since the tools must not change the throw. Keeping it in the shared body covers both variants. The comparison benchmarks further down that open and close the data window stay tool-free. I should check that LessonTools and ViewFrame are reachable through the headers this benchmark already includes, and add the lesson header if not. A quick run should show the new benchmarks landing and not skipping.